Callers that want every document in a B-tree collection as shared documents have to drive `for_each_doc_arc_while` themselves and collect the results. That walk runs serially. We need a call on `BTreeCollection`, `all_documents`, that returns the whole collection as shared documents in id order, the same documents as the walk. It should spread the decoding across the scan pool, reuse documents already in the cache without adding to it, and fail with the codec's error when a record does not decode.

Today the only way to get every document is the document walk. It visits records in ascending id order and hands back the cached shared document when one exists. Building the full list that way happens on a single thread and leans on visitor plumbing. The storage layer now offers `ordered_records`, an id-ordered snapshot that keeps its bytes through later writes and can be visited by index range. So I can cut the snapshot into fixed ranges of a few thousand records and run each range on `scan_pool`. Each range writes into its own slots of an output vector sized to the snapshot. I prefer this to a shared, mutex-guarded push_back because output order then comes straight from the snapshot, and I don't need a merge or a sort afterwards.

There are edge cases. In disk-first mode a record may be passed over as unreadable, so the visitor has to move its slot index forward until the snapshot id matches. Slots that are skipped stay null and get erased at the end. Errors are kept per range, and the first failing range in id order wins. That way the error is deterministic even though the ranges run concurrently. I'll read the cache with `get` only, so the cache size must not change.

The test should fill more than one range, around 9000 documents with scattered deletions, and shrink the cache. It then compares element by element against the output of `for_each_doc_arc_while` and checks that the cache size stayed the same. Last, it inserts a corrupted record and expects an `ErrorKind::Codec` failure.